The Register class has grown into a catch-all. It does storage, and it also does month closing, runs, CSV import, absences, journals, withholdings and arrears. The month and report work should live apart from the storage object, and every caller, benchmarks included, should keep working the same way.

In this benchmark, RegisterWithMonths closes each month from 1 to the requested count by calling reg->close, and aborts if any close fails. BM_ReadClosedMonth calls reg->run for January 2025 on a freshly opened register. Both go through Register member functions that are being moved out into free functions in the office namespace, split across headers such as month.h. The calls here have to become office::CloseMonth(*reg, …) and office::RunMonth(*reg, …). The arguments stay the same, and so do the error string and the abort on failure. The register is still held behind a pointer, so I dereference it.

I could keep thin forwarding members on Register instead, but that would leave the class as wide as it is now, which defeats the point. Every caller is being changed anyway: the CLI, the GUI tests, the ledger tests and the other benchmark file. This file probably needs the month header included if register.h does not already bring it in. To check it, the benchmarks should still build and run without aborting, and the timed work should be unchanged.